While the host recognises a page, the core's waits for recognition (libWritePDF, libAnalyze, libFulltextGetText) can give up during a long page that yields no words for a while. The host needs a way to tell the core that recognition of a page is still going on, so these waits continue instead of timing out.

The core has no way today to see that a page is still being read. libFulltextAddWord simply hands each word to VolltextDB, and its waits give up after roughly 5 s without progress, so a slow recogniser looks the same as one that has stopped. I'm putting VelunoraSDK().NoteRecognitionProgress() at the start of libFulltextAddWord, so every word counts as progress. I'm also adding a libFulltextReadingPage(int nPage) entry that the host calls about once a second while a page runs long. It does nothing except make that note, wrapped in CallVoid so it follows the same call handling as the other entries. It ignores the page number, because the note only needs to be recent, not tied to a page. I'm not making the timeouts longer, because that would also make waiting on a recogniser that really has died take longer.

The new entry needs a pure virtual in CoreApi, forwarders in FlatCore and FaultingCore, and a recording override in StubCore. A shutdown step that calls EndWaits lets waiting threads go at once. Tests should check two things. First, a held reader keeps the wait going until the worker stops. Second, the log records "reading N" only once per page.